Saving a database on POSIX goes wrong in several ways. A save by someone other than the owner leaves a file owned by that user and without its extended attributes. When the folder refuses new files, the save rewrites the database in place, and a crash part-way leaves it broken. Opening a FIFO by mistake hangs. Callers cannot tell a missing file from a denied or non-regular one. Only changing runs take the lock, so readers and writers do not coordinate. The build also needs glibc-only headers and advice flags. Saves should keep the file's identity, survive a crash at any step, and build on other POSIX systems.

Today the POSIX layer owns the whole save in AtomicReplace. begin resolves a symbolic link, creates a sibling temp file, and copies only the permission bits onto it with fchmod. commit syncs it, keeps the old file under a hard-linked second name, renames the temp over the target, syncs the folder, and tries to restore the old file if that last sync fails. When creating the temp is refused with EACCES or EPERM, begin opens the target for writing and commit truncates it after the last write. Nothing protects that path against a crash. The replaced file also takes the saving user's owner and group and drops any extended attributes, and a rename breaks hard links. The whole policy is written separately for each platform.

I want this file to offer primitives only, and to have the order of a save and its promises written once, in store/durable.cpp. So AtomicReplace goes away. In its place come exclusive creation with a result that says why it failed, a rename, an unlink that treats ENOENT as success, a folder sync, a symlink-resolving finalPath, path splitting and joining, a folder listing, the name-length limit, and the process id. readAt and writeAt let the durable code patch a file at fixed offsets, which an in-place update with a journal probably needs. shareLike and journalTrusted let it give a journal the database's group and mode, and decide whether a journal found beside the database can be believed. I could have patched the existing fallback instead. But an in-place rewrite without a journal can never be made crash-safe, and keeping two copies of the policy is how the platforms drift apart.

makeLike decides whether a replacement file may stand in for the original. It chowns only when the owner or group differs, because only root can give a file away. It chmods afterwards, because a chown clears the set-user-ID and set-group-ID bits. It then re-reads the new file's owner, group and mode, and compares the extended attributes where flistxattr exists. It returns false if anything was dropped, so the durable code can switch to updating in place rather than silently changing the file. In attributesOf, ENOTSUP counts as having no attributes.

Opening now goes through openRegular. It passes O_NONBLOCK so a FIFO cannot block the open, fstats the descriptor, and rejects anything that is not regular as kNotRegular. errno is mapped onto Fault. FileInfo carries the device and inode, the size and the link count, so callers can compare identities and notice hard links. FileLock takes a shared or exclusive flock and keeps the existing check that the locked file is still the one at the path. fsync now retries on EINTR. finalPath reports a dangling link as a failure; before, the link itself was used as the target. malloc.h and the mallopt tuning sit behind TABSTORE_HAVE_MALLOPT, and MADV_POPULATE_WRITE falls back to MADV_WILLNEED. The injected-fault comment now says "changes", because unlink, rename, chown and chmod count too.

The header, the Windows half, and the callers all have to move together. readWholeFile takes FileInfo and compares the Fault. Change::open no longer ignores the lock result and calls loadForChange instead. createDatabase probes with symlink_status rather than opening the file. The build has to define the new feature macros, and durable.cpp has to be written against these calls.

Tests should check the following:
- Opening a FIFO returns kNotRegular without hanging.
- A missing path gives kMissing.
- An injected "owner" or "mode" failure makes makeLike refuse.
- A save in a folder that refuses new files leaves either the old or the new content after an injected failure at every counted step.
- A lock taken while a save replaces the file ends on the new inode.
- Shared locks can coexist with each other, and an exclusive lock excludes them.